The kinetics window is being restructured: its controls move out into separate panels, and the form no longer exposes them as public members. One main-window test still reaches into `TCinetiqueForm` for its `FileM` and `KurvalisM` save-destination actions, so it stops compiling. The test must keep checking which destination is ticked when the companion program is absent, but without depending on the form's member layout.

Right now the test `WithoutKurvalisTheMeasurementWindowsSaveToAFile` gets the kinetics form with `qobject_cast` and reads `cinetique->FileM` and `cinetique->KurvalisM` directly. It then checks that the file action is ticked when saving to a file is expected and the Kurvalis action otherwise. After the split, those `QAction` pointers probably live inside the new panel classes rather than on the form, so the direct member access breaks. The Cinetique tests already solve the same problem with a lookup by object name through the `Enfant` helper from support/enfant.h. I'll use that here too, so both test files find controls the same way and keep working however the panels nest them. It does mean the actions must keep the object names "FileM" and "KurvalisM". If the helper probably fails loudly on a missing child, a rename will show up clearly instead of as a null dereference.

The Beer form is not being restructured, so its `beer->FileM` and its `Serie` checks stay as they are. The assertions themselves keep the same meaning: file checked equals `c.fichier`, Kurvalis checked equals its negation. Only the include and the two lookups change.